The scene's global light group picks lights by item ID and is saved with the master handler. When the host renumbers items, for example after loading or replacing lights, the group's light list goes stale and points at the wrong lights or at none. It should follow the host's renumbering.

Today the service table exposes editing of the global light group and loading and saving of the graph, but nothing lets the master learn which lights the group holds or pass on the host's ID changes. The master reports only its own items, and the group keeps IDs that the host has since renumbered. I'll add two service entries. lightGroupUseItems gathers the group's filters into a LightSet and copies it into a static vector ended by LWITEM_NULL, so the pointer stays valid until the next call. lightGroupChangeID forwards the (old, new) pairs to the group. When there is no group, useItems returns just the terminator and changeID does nothing.

I'll route this through the master rather than give the group its own handler, because the group is saved with the master. The master's UseItems then merges its own list with the group's, and ChangeID forwards non-null pairs. The header needs the two matching table slots, kept in the same order as the table. A test should renumber a light and check that the group admits the new ID. It should also check that the used list holds the group's lights followed by LWITEM_NULL.